When the program exits, the goodbye box should stay on the user's screen as one clean rectangle: the box and its shadow, with the two corners beside the shadow showing blank space rather than leftover pieces of the menus. Today the box is kept as separate pieces, which is not a clean single region.

At present ExitProgram walks ui.dialog.LastBoxParts and calls program.console.KeepAtExit once per part, the box and its shadow. That keeps the corners out, but the kept result is two overlapping areas rather than one. I want to keep a single area: the bounding rectangle, exposed as ui.dialog.LastBox. The bounding rectangle also covers the two corners beside the shadow, and those still hold menu cells. Before keeping it, I blank every cell of that rectangle that no part covers, clamped to the screen's rows and columns. I do this only when the parts list is not empty.

The toolkit test for the message box pins down the geometry the exit code relies on. For the box it already checks, there should be exactly two parts: the box at rows 10 to 12, columns 19 to 58, and the shadow at rows 11 to 13, columns 21 to 60. LastBox should span rows 10 to 13, columns 19 to 60. The test needs std::tie with std::make_tuple to compare those fields, so it needs <tuple>.